Opening a standard report from the template library silently replaces every section of the report being written, so anything the user has already typed is lost without warning. The user should be asked first, and the text kept unless they agree to replace it.

Right now TemplateLibrary::OpenStandardReport takes the node's text, loads the library entry's .dat file into the record if there is one, and sets m_title. Nothing checks what the report already holds, so one click on a standard report overwrites all sections. I want a guard at the top of the function. When m_pages.HoldsText() reports written content, I'll show a yes/no question through platform::ShowMessage that names the standard report and uses kCaption. I'll set the default to the second button, so a careless Enter keeps the text. Any answer other than Yes returns before the record is touched.

HoldsText probably has to count both the open section's unsaved sectionText and the section values already stored in the record. The desk's SectionsHoldText looks like the source, and that link still needs a check. Tests should pin down three cases: an empty report opens without a prompt, a "No" leaves every section and the title as they were, and a "Yes" loads the entry.